The pass loop in the host feed is hard to follow. Once it has a whole, valid packet at the read position, it decides inline and several levels deep what to do with it: forward a time slot, drop or forward a host chat line, skip a leave notice that comes before the first slot, or forward anything else. Framing, waiting for data and per-packet handling are all mixed together. I want the per-packet decision to stand on its own so the loop reads clearly, while every packet kind keeps exactly the same outcome. This matters because the chat and leave rules are likely to grow.

Right now `RunPass` loops until it has a complete frame at the read position. It handles short data and other early exits by returning `*outcome` or continuing. It then builds a span from the raw `packet` pointer and `frame.m_length` and switches on the type byte. For `kIncomingAction` it clears `m_beforeFirstSlot`, reads the slot facts, advances `m_gameTimeMs`, sends the notices, forwards, and counts `m_slotsSent` unless the session ended. For `kChatFromHost` it drops the packet when `RecordedChatShown` says no, and forwards it otherwise. For `kPlayerLeaveOthers` it skips the packet while `m_beforeFirstSlot` is still set and falls through to the default forward otherwise. All of this sits inside the loop, sharing a `result` variable declared earlier.

I'll move the switch into a private member that takes the packet's bytes as a span and returns a `Pass`. The loop then ends by handing it `held.first(frame.m_length)`. The length comes from `bytes.size()` and the type from `bytes[1]`. That only matches the old behaviour if `held` starts at the same place `packet` pointed to. I believe it does, but I'll confirm. The new function keeps its own local `HostResult`, so I also need to check whether `RunPass` still uses its `result` anywhere. If nothing else reads it, the declaration should go rather than sit unused. I'm keeping the early-return style and the `[[fallthrough]]` from leave into default, because the leave rule really is "forward like anything else, unless no slot has gone yet."

One thing I am not doing is splitting each case into its own helper. The cases are short, and most of them share the same Forward / `EndsSession` / `Ended` tail, so one dispatch function is enough. The function assumes a whole, valid frame, and the header comment should say so, because reading `bytes[1]` needs at least two bytes. Frame validation in the loop has to keep guaranteeing that. The header gets the declaration next to `RunPass` and `Ended`. Running the formatter will also realign a few member comments in the header, reflow unrelated lines elsewhere and put braces around one test statement.

No test should need to change. The existing feed tests should still show a leave notice skipped before the first slot and forwarded after it. They should show a chat line dropped when it isn't shown and forwarded when it is. And they should show the slot count and game time advancing only for forwarded slots, with a session-ending Forward reported through `Ended` and not counted.